The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places, trailing comments are aligned to uneven columns, and include order and line wrapping differ from file to file. We want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In the scripted test prompter, namespace tinkla::test and the ScriptedPrompter class have their opening brace on the same line. The trailing comments on the answer queues and the recording vectors are padded to a wide column that fits no neighbouring field. Other headers and sources have the same pattern: the Prompter interface, the CLI and Qt prompters, and anonymous namespaces. Include order and line wrapping also vary. A shared formatter configuration probably drives this work: braces go on their own line for namespaces, classes and functions but not for structs or enums, trailing comments get a single space and align only within their own block, and the column limit is enforced.

I apply the formatter across the tree instead of fixing this file alone, so the style becomes consistent everywhere. Behaviour must not change. The queues, the "cancelled" semantics documented in the comments, and texts() keep their meaning. The test to rely on is the existing suite, which should build and pass unchanged. A formatting check in CI would probably stop the style from drifting again.